The folder listing cache trusts a folder's modification time in whole seconds. A folder that changes again within the same second, or whose status changes without its mtime moving, can keep serving a stale listing. Browsing should reflect every change to a folder while still benefiting from the cache.

Right now FillEntry stores only the mtime as m_ModificationTime, built with KL_TimeStamp::FromSeconds from st_mtim.tv_sec, so everything below a second is lost. The cache in the delegate compares against that stamp, so two changes in the same second look identical, and a status change (st_ctim) is ignored entirely. I'll give each entry a second stamp, m_ChangeTime, holding the later of st_ctim and st_mtim to the nanosecond. I pick the later one by comparing seconds first, then nanoseconds. I build it with KL_TimeStamp::FromNanos, casting tv_sec to int64_t before multiplying so it cannot overflow. m_ModificationTime stays in whole seconds because other code probably relies on it.

The cache side then keys on m_ChangeTime with an exact-equality check. It only stores a listing once the folder has been quiet for a couple of seconds, because a change within the same clock tick could leave the time unchanged. A test should touch a file twice within one second and expect the second browse to show the change. It should also check that a chmod-only change invalidates the cached listing.